At full size the exam screen opens at 1000 × 700. That is larger than the practice screen, so it spills over the main menu's footer instead of sitting in the practice screen's place. The exam and practice screens are also built from two copies of the same scaffolding: layout shell, heading strip, question area, answer book, command buttons, grid buttons and the picture folder. The copies have already drifted. The exam screen, for example, says "操作未能完成！" where practice says "操作未能完成，请重试！". I want the exam screen sized like the practice screen, and the two screens to look, read and fail the same way.

In the exam screen's constructor, `TFrmExam` works out the picture directory itself. It fills `m_marks` with the string "up" and builds the whole layout by hand. Its full arrangement is 1000 × 700, with a grid face of 34 × 19, while the compact one fills the 800 × 600 desktop. `loadGridPictures` loads seven pixmaps keyed by strings such as "up", "yes" and "down_w", and then stamps every grid button "up". If loading fails, the constructor reports the error and calls `app::endProgram(1)`, but it does not return. Any code after that call would keep running on a half-built screen.

The practice screen `TFrmLxxt` is being moved onto a common `practice::QuestionScreen` base. That base is a frameless QDialog which owns the picture directory and offers `startLayout`, `addHeadingStrip`, `buildQuestionArea`, `buildAnswerBook`, `addCommand` and `makeGridButton`. It also shares `kActionFailed` and `makeLabel`. Grid state there is the `AnswerMark` enum rather than strings. So the exam screen should derive from the same base and stop keeping its own copies. The other route would be to patch the size and the message in place. That leaves two builders to drift apart again, which is exactly how the wording split in the first place.

Concretely, `TFrmExam` now derives from `practice::QuestionScreen`. The local `kFailed`, `makeLabel`, the picture-dir setup and the marks fill all go. `buildScreen` starts from `startLayout(a.textPx)` and gets the heading strip from `addHeadingStrip(outer, 4)`, keeping the 4-pixel margin it had. The title label's parent becomes the strip row's parent widget. The question-number row moves into its own `buildInfoRow`. The question area now comes from the base and takes only `a.panelPx`. Because of that, the `PauseCover` is created in `buildScreen` right after `buildQuestionArea`, since it needs `m_questionArea`. The answer book comes from `buildAnswerBook` with the same option, judge, height and heading sizes. The command and grid buttons go through `addCommand` and `makeGridButton` and keep the same names, captions and sizes. Each grid button still gets its strong focus and its retain-size-when-hidden policy locally.

Accessible names on the paper title, question type and notice labels go through `ui::captionValue`, as on the practice screen. The note button's fixed accessible name used to be set by hand because its caption changes to "有内容". That now comes from `showNoteState(false)`, which probably does that job in the base, and I want to confirm it keeps the accessible name "笔记".

The full arrangement becomes 923 × 585 with a 34 × 16 grid face, the same window the practice screen uses, so it sits over the menu clear of its footer. One spacing value also drops from 2 to 1 to fit. The compact arrangement stays the same. Picture loading moves to the base, probably behind the same `loadGridPictures` name. The constructor stamps each grid button with `AnswerMark::Open` after a successful load and returns straight after `endProgram` on failure. Every place that passed "up", "over", "yes" or "no" strings has to switch to `AnswerMark`. The header drops the forward declarations the base now covers, and the "new"/"old" mode strings become `exam::Mode::Answering` and `Mode::Review`, so `InitPaper` callers need updating too.

Tests should check these things. The full-layout window is 923 × 585 and compact stays 800 × 600. Grid buttons are still named th1 onward, checkable and fixed to the grid face, and they start Open. Command buttons keep their object names and captions. A handler failure shows "操作未能完成，请重试！". The pause cover still overlays the question area, and the labels' accessible names are unchanged.